The 50-megabyte undo test builds its document out of a very short line repeated over and over, so nearly every unit ends a paragraph. A real large document has long paragraphs. The test should model that shape, with paragraphs of roughly 2000 characters, so that it checks the last whole-document undo on a realistic document instead of an artificial one.

Right now the test in TheLastWholeDocumentCommandOfA50MegabyteDocumentUndoes appends a unit that ends in "\r\n" until the chunk reaches 1 << 16 units. That gives a paragraph break every few dozen characters, so the 25 million units become a huge number of tiny paragraphs. Per-paragraph overhead in the history or the document probably dominates then, and that is not what the case is meant to cover. I want the unit to end in a space and the line break to come once per 80 repetitions. That gives paragraphs of about 2000 UTF-16 units, which is what the comment will now say. I'm also making unit const, since nothing changes it.

The split into Tibetan and Latin runs stays the same: each chunk's first half is tib and its second half is lat. The outer loop still stops once big.length() reaches 25'000'000. A run boundary still falls inside a paragraph in every chunk, which is worth exercising. The assertions should still require that the step is kept beyond the budget and that undo restores the exact document.